The type check that the tests run over corporate e-file documents misjudges Form 1118's line 9. The line is a fraction written to four decimal places, but its element name ends in "Amt", so it is probably checked as an amount. The check should accept it as the four-place ratio it is, so the Form 1118 output passes.

Xml1120FormIrsType keeps a table of element names whose IRS type differs from what the name suggests, such as LineNum mapping to LineExplanationType and MonthAndYearPlacedInServiceDt to YearMonthType. TIRS1118::GenXML writes the Schedule B fraction through AddRatio with four decimals. The element for it is probably NumLimitationFractionAmt, and by its suffix it likely falls to an amount type, which a value like 0.4567 would not satisfy. Renaming the element is not an option because the name belongs to the IRS. A general rule for "Amt" cannot handle this one exception, so the fix is to add NumLimitationFractionAmt to the override table as Decimal4RatioType. A short comment should say why.

Form 1118 now also writes its category, Schedule A and Schedules C to G. Its output may bring in more names that need overrides, and that still needs checking. A test should run a return with a nonzero line 9 through the type check and expect no errors. It should also check that a value with four decimal places is accepted.